A project file can hold blocks from sets this build does not know, such as a section written by a newer version. Loading such a file drops those blocks, so the next save erases them. A file over the size or block cap is also loaded only in part, and saving it then cuts off the rest. Unknown blocks should survive a load and save cycle in their original place, and the user should learn which sections were kept and on which line. A file over a cap should be refused whole and nothing loaded.

Today `LoadProject` sets the loading flag and returns whatever `ReadSetFile(name, sets_, limits_)` reports. A block whose header matches none of `sets_` probably never reaches anything that could write it back. When the reader hits `maxBlocks` or `maxFileBytes` it stops, yet the load still counts as a success. The current tests expect exactly this: a million `GXGAUGE` blocks yield `maxBlocks` gauges, and `/dev/zero` loads as true with no gauges. Either way the next `SaveProject` writes a shorter file than the one that was read.

`FileLoad` does not know how the workspace orders sheets and instruments, so I let the reader hand each unknown block to a callback, along with the `Persistent` of the known block it followed. The workspace receives that through a settable keep function. If the workspace declines a block, for example one that comes before the first sheet, `FileLoad` keeps it as a leading block, and the save walk writes those blocks after the port blocks. Storing every unknown block centrally in `FileLoad` would lose their position among the objects. Each kept block also records a notice with its section and line. That needs a line number on `FileLine`, counted from 1 in `LineReader`, and notices are cleared at the start of every load. Leading blocks are dropped through their own clear call for a new project. I still need to check that the path which clears the workspace before a load also calls it.

On the caps, `ReadSetFile` should return a result, and `LoadProject` treats only `kLoaded` as success, so an over-cap file leaves nothing loaded. Unknown blocks count toward `maxBlocks` like known ones. The tests should pin down the following with a cap of 50: 50 gauges load, 51 do not, and 40 gauges plus 10 unknown load while 40 plus 11 do not. They should also check that a 64-byte file under a 64-byte cap loads, that one extra line refuses it with the defaults kept, and that `/dev/zero` now returns false.